The File menu can save a puzzle as ipuz or export its picture as SVG, but it cannot produce a finished, printable puzzle document. Setters want a PDF with the grid and its clues, plus a solution page, to hand out or publish. Printing should also give those finished pages once the puzzle has clue texts. Before that point it should keep printing the picture as it does now.

This file holds the window's user-visible strings: menu captions, proposed file names for save dialogs, and the dialog filters. The existing exports each have a caption, a proposed name and a filter here: "Export as &ipuz..." with Xword.ipuz and FilterIpuz, and the SVG picture entry with Xword.svg and FilterSvg. A PDF export needs the same three. I will add MenuExportPdf as "Export as P&DF...". The D accelerator looks unused among the other File items, but that still needs a check. I will also add ProposedPdf "Xword.pdf" and FilterPdf "PDF Documents (*.pdf)". Keeping the strings here, rather than as literals in the handler, matches the ipuz and SVG entries, and it lets tests compare against the same constants.

Elsewhere, the menu builder adds the miExportPdf item after the SVG item. KvenForm asks for a save name with filter index 1. If rendering yields no bytes, it reports CannotCreateFile. Printing switches to the finished pages only when the puzzle has clue texts. The save-dialog test should pin that the PDF export proposes Xword.pdf with FilterPdf chosen. An interchange test should check the exported text and its two pages, and that cancelling writes nothing.